Little-endian byte reading and writing is reimplemented privately in several places: the BMP codec, the BMP tests and the Corel test helpers. Each copy has its own casts and names. I want one shared set of helpers used everywhere, so the byte-order logic lives in a single place.

The Corel test has its own Le32At(b, i). It assembles four bytes of a Bytes vector with shifts and casts only the top byte to uint32 before shifting it by 24. The BMP codec has near-identical U32 and Put16/Put32 helpers, and the BMP test carries another Put16/Put32 pair. The shared bytes header is getting ReadLe16/ReadLe32 and Append/Write variants, plus the Bytes alias. I'll make Le32At a one-line wrapper around ReadLe32(b.data() + i). Deleting it outright would mean editing every call site in the Corel test for no gain. The wrapper keeps the index-based calls readable.

Behaviour should stay identical. Like before, there is no bounds check, so i + 3 must still fall inside b. I need to confirm the test file can see ReadLe32, either through the bytes header or through an include chain, and that Bytes doesn't clash with another definition. The existing DispChunkBecomesABitmapFile assertions on header fields already pin the values down.